The equipment grid on the main sheet does not show whole. A scroll bar sits over the column of the 25th order, and the last of the twenty rows may be clipped. The rate columns after the eighth order should stay out of sight until the user scrolls to them.

The program's single-line text fields and editable combo boxes also have two faults. A pasted text that contains a line break keeps the break, so a registered row no longer copies as one clipboard line. Very long texts are cut short. Every such field should keep only the first line and accept long texts in full.

Today the layout test pins the width of StringGrid1 to the form's width minus 18, and also requires Panel43 to be as wide as the grid. The grid follows the window, not its own columns, so its scroll bars appear and the 25th order column is partly covered. I am dropping that width-minus-18 assertion, because the grid's size should come from what it must show, not from the window. The window itself keeps its fixed size, and the grid must still match Panel43.

In its place I want a test that shows the form, lets events run, and checks the grid directly. Its height is 404. Neither scroll bar is visible. Row 0 and column 0 start at the viewport origin. The bottom of row 19 fits inside the viewport height. The right edge of column 20 lands exactly on the viewport's width, which keeps the eight orders whole and the rates behind them out of view. The grid's right edge also stays within the client area, so fitting the grid to its columns cannot push it past the window. Because columns beyond 20 are now off screen, the grid-editing helper that finds a cell's centre has to scroll that cell into view first, as the arrow keys do. A drag released just right of column 20 or just below row 19 must count as a release on no cell.

For the text fields I prefer a sweep over QApplication::allWidgets() to a test per dialog, so that any field added later is covered too. The sweep works on the forms as they exist at start. It skips line edits that belong to spin boxes, since those have their own rules. For each remaining field it checks two things. Setting a text with a CRLF keeps only the part before the break. A 40,000-character text comes back at its full length, which is past QLineEdit's default maxLength of 32767. A minimum count of 30 fields guards against the sweep passing because it found nothing. SCOPED_TRACE names each field by its window and object name, so a failure points to the right field.

What I still need to check is where the one-line rule and the length limit should be applied. It has to reach every line edit, including those inside editable combo boxes, and it must work for paste as well as for setText. The entry dialog test covers the paste path through Edit3 and ComboBox1. It also checks that N9Click then copies a row with exactly one CRLF at the end and 35 tab-separated fields.